The shared test header offers the centre of a panel control only as free functions at namespace scope, so every editor test that wants to press a control has to spell out the press at both coordinates itself. I want one short way for editor tests to press a control, with the centre helpers kept to the editor test fixture that uses them. While I am in the header, a few of its short helpers should read more tersely, in the comma style the other tests use. Test behaviour must not change.

Today cx and cy are inline free functions that average the x0/x1 and y0/y1 of a control's box in panel_table. They sit next to start_headless and the other globals, although only editor_test and the fixtures derived from it press on controls. I will make them static members of editor_test and add a member that queues a press at that centre through push_press. Keeping them static means they need no fixture state and can still be called from inside any derived fixture. The click helper's comment already speaks of the centre of a control, so its uses should carry on working as members. Any caller outside editor_test-derived code would stop compiling, so I still need to search the other test files for stray uses of cx and cy.

One thing I must handle is the input fixture. It has a local lambda called press that takes pixel coordinates and a button and returns the selection. It would hide the new member, so tests there could no longer reach the member under that name, and a reader could easily mix the two up. I will rename the lambda to pick, which also says better what it returns, and rename its call sites to match.

The other edits are only style. stderr_of becomes one return over a comma expression: capture, run body, return the captured text. This holds as long as body returns void or a type with no overloaded comma, which is probably always the case for the lambdas passed in. In in_child, the kill and the blocking waitpid become one statement, still in that order. No new test is needed. The existing suites should still pass, and they cover control presses at every zoom.